The name results list carries a second kind of row: a piece of free text stored beside the drawn first/last positions. Tests are the only callers that use it. The rest of the code only builds rows from drawn positions. Every read path and the memory layout have to handle both kinds. The store should hold drawn rows only, so it stays simple and compact.

At present NameResults::append(QStringView) converts the text to UTF-8 and adds it to m_ownText, records an end offset in m_ownBegin, and pushes a row whose first field is the marker kOwnText (-2) and whose last field indexes into those offsets. Because of that, appendUtf8 and appendUtf8Lines both check for the marker before they look at m_part. clear() also has to reset m_ownText and put m_ownBegin back to a single zero. I am dropping the marker, the two members and append() completely. Rows then become pure pairs of pool indices, and clear() only empties m_rows. The header comment saying rows may hold their own text goes too.

The tests that filled results with literal strings still need some way to get arbitrary text in. The pool-based model can already do this. DrawPool gets an addDrawn(std::string_view) that takes UTF-8 as it is, and addShown is rebuilt on top of it. The tests then go through a helper (resultsShowing, included from a separate header) that builds a pool from the strings and emits drawn rows. I have not yet checked how that helper fills the other pool or sets the part. The write tests should still check byte-exact output with \r\n endings over large row counts. Those counts are the 2000-, 70000- and 700000-row cases, plus the mixed drawn/kNone case with own-text rows removed.